Building merge cursors over a field's in-memory sorted blocks is written out twice in SortStage. It happens once in writeRuns, for each field after the first, and once in Scan for the in-memory path. Both copies sort the field's blocks, skip empty ones, and decide whether to attach weights based on whether the stage is weighted. If one copy changes and the other does not, the two paths can drift apart. Spilled runs and direct scans would then see different values or weights. This should become a single behaviour-preserving piece of logic with one place to maintain it.

SortStage has a file-local BlockCursor that walks one sorted block in memory. It holds a pointer to the values, an optional pointer to the weights (null means every weight is 1), an index and a count. writeRuns and the in-memory branch of Scan each build a vector of these cursors with the same sequence. They call sortBlocks(f), loop over f.blocks, skip any block whose x is empty, and pass b.w.data() only when m_weighted is set. Each caller then skips the merge if the vector is empty, or merges with mergeAscending. The duplication is the whole problem. Neither copy is wrong today.

I'll pull the sequence into a private member, sortedBlocks(FieldValues&), which sorts the blocks and returns the cursors. I want a member rather than another free helper because it reads m_weighted and calls the private sortBlocks. Its return type names BlockCursor, so BlockCursor has to move from the .cpp's anonymous area into the class header as a private nested type. Its layout and methods stay exactly the same. The other file-local cursors, such as RunCursor, should probably stay where they are. I should still check that nothing else in the file uses the unqualified BlockCursor in a way the move would break. The mergeAscending template is generic over the cursor type, so it should not care where the type lives.

The edge cases carry over unchanged. Empty blocks produce no cursor. An all-empty field gives an empty vector, and both callers keep their own empty check: writeRuns continues to the next field, and Scan skips the merge. Each caller still decides on its own whether to merge. A test should pin down that Scan yields the same ascending sequence with the same weights before and after the blocks are written out as runs. It should cover both the weighted and unweighted cases, plus a field with some empty blocks.